When a listed file is moved and another program renames its own file onto the old name during the move, the move of that line has to come out right. The listed file sits whole at its new place. The line counts as done and reports the new target. The note tells the user, in the same German sentence the other move reports use, that the file was moved and that another file now holds the old name and stays there. That other file must not be moved on or deleted, and the group's other file must keep its name.

The list action moves each listed file through movefile. On some file systems, FUSE ones for example, the move is done as a link of the new name followed by the removal of the old one. If another program puts its own file at the old name between those two steps, it is not the listed file any more. Removing it or moving it on would destroy or misplace someone else's data. The move layer can probably report this case as "both names kept", which is what move_reported and both_names_text build a note from. The list action needs to treat that result as a done move carrying a note, not as a failure. Whether it already calls move_reported, or still calls movefile directly, needs a look.

I reuse the shared sentence rather than writing list-specific text. Every box and log line that reports a move should say the same thing. The form test and the replace test already expect "Die Datei … wurde nach … verschoben. Unter dem alten Namen liegt inzwischen eine andere Datei; sie bleibt dort."

The test mounts bindfs and skips when that isn't possible. It uses the os_api_internal::betweenlinkandunlink hook to run a racer. The racer writes racer.part next to the source and renames it onto the source name. It runs twice, flat and with the folder structure kept. With the structure kept, the target is the destination folder plus the full source path; flat, it is the folder plus the name. Distinct names per pass (f.mp3, s.mp3) keep the first pass's leftover from clashing with the second. The hook is reset right after runlist so later tests are unaffected.

The test should pin down these things. runlist returns true. The target holds the listed file's content, the old name holds the other program's content, and b.mp3 is untouched. There is exactly one result, with outcome done, the expected target, and the exact note text. The new includes for errno/strerror, the os_api header for the hook and the mounts support are needed for this.